Vetting a bitstream file without an open device handle does not reliably tell the user why an old file is refused. Files built with kelvra earlier than 2011.2 should be rejected with the usual message printed to stderr. Files that pass should stay silent.

As I understand it, qor_jorl_vet_qorfile checks the kelvra version stored in the qorfile. When a check fails, it probably routes the error through the device handle's error handler. With a null handle there is nowhere to send the text, so the caller either gets a bare -1 or the code risks touching the null handle. Callers that vet a file before opening any device need the reason too. The simplest fallback is to write the same message straight to stderr when no handle is given. I don't want a second, different wording or a silent return. I still need to check every reporting path in the vet function so that none of them dereferences the handle.

The test should fix the version boundary exactly. 2011.1 and 2010.9 fail, which covers a smaller minor number and an older year with a larger minor. 2011.2 and 2012.0 pass, which covers equality and a newer year with minor 0. For the failing cases I capture stderr and compare the full text, including the trailing newline. For the passing cases stderr must be empty. I also check the return value of 0 or -1 each time.